The duplicate-check source breaks the project's formatting rules. The row-ticking line in the worker callback runs past the line width, and the includes are not in the expected order. Bring it into line with the formatter so that a format check passes without any change in behaviour.

This file holds the duplicate check run, meaning SpeedButton10Click and the vgThreadCheckDoubleExecute worker. It is being reflowed with the rest of the form sources, which are getting the same treatment: long one-line bodies split and constructor initialisers wrapped. Two things here do not match the formatter. First, the single-statement `if` inside tickRow's posted lambda, which bounds-checks `row` against `filesList_.rowCount()` and calls `setChecked(row - 1, true)`, is longer than the column limit. Second, "compare/check_run.h" sits after the app headers, but it is probably this file's own header and belongs first.

I will break the `if` body onto its own line and keep it without braces, as the sibling files do. I will move the matching header to the top. The conditions, the bounds and the comment stay exactly as they are. Behaviour does not change, so no new test is needed. The existing check-run tests should still pass, and a format check over the file should come back clean.